The job listener accepts every incoming connection and serves each on its own thread, and a connection that goes silent is waited on forever. A sender that opens many connections and sends nothing, or a driver that hangs mid-job, slowly uses up threads and file descriptors until real print jobs cannot get through. The listener should cap how many connections it serves at once, overall and per sender, keeping under the process descriptor limit. It should give up on connections that stay silent too long and log refusals without flooding the log. The caps and timeout should be configurable in settings.

Today `AcceptLoop` counts each accepted socket, wraps it in a `Connection`, appends a `Job` to `jobs_` and starts a thread for it with no check at all. `Connection::Read` loops on `recv` and retries only on `EINTR`. With no receive timeout on the socket, a peer that never sends keeps its thread and descriptor for as long as it likes. Nothing bounds the number of such jobs, so one noisy or hostile sender can starve everyone else and eventually push the process into descriptor exhaustion.

I'll put admission in front of thread creation. After accepting, I compute the peer's text address, probably with `PeerAddressText` from the peer policy header, and ask `Admit` whether it may be served. `Admit` walks `jobs_` under `jobsMutex_` and counts only jobs that are not `done` and whose connection is still open. A job that has finished receiving and is only composing or delivering holds no socket, so it shouldn't block a newcomer. If the total reaches `maxConnections` or the sender's count reaches `maxPerSender`, the connection is refused. I close it with `SO_LINGER` set to `{1, 0}` so it resets at once and the backlog keeps draining. I considered a bounded queue or pool instead, but a queued connection still holds its descriptor, which is exactly what I'm trying to limit. Recounting from `jobs_` also avoids a separate counter that could drift from the real state.

Logging every refusal during a flood would bury the log. A `refusing_` flag records that a refusal was already reported, and the next successful admission clears it, so one line appears per burst. I copy the logger out under the lock and call it after releasing the lock, so a slow log sink never holds up the job list.

For silent peers I'll set `SO_RCVTIMEO` through a new `SetIdleTimeout`, skipping non-positive values and closed sockets. When `recv` then fails with `EAGAIN`/`EWOULDBLOCK`, `Read` marks `timedOut_` and sets `errno` to `ETIMEDOUT`, still returning -1. To the caller it looks like a cut-short read, and `TimedOut()` can tell the two cases apart. `poll` is already included and a poll-per-read would work, but a socket option keeps `Read` a single call. `IsOpen` needs to read `fd_` under a mutex from a const method, so that mutex becomes `mutable`.

The caps have to fit the descriptor limit. Each connection needs its socket, its spool file and a few more descriptors while it delivers, so `SetLimits` reads `RLIMIT_NOFILE`. When that limit is finite it lowers `maxConnections` to `(rlim_cur - 64) / 4` if `rlim_cur` exceeds 128, and to 16 otherwise. Both caps stay at least 1, and the per-sender cap never exceeds the total. The constructor applies the defaults. The application reads the new settings, hands them to the listener before `Start`, and installs a logger that writes to the activity log. The intake handler probably needs a look so a timed-out read is treated as a cut-short job rather than a completed one.

Tests should cover several cases:
- A sender at its per-sender cap is refused while another sender is still admitted.
- The global cap refuses everyone once it is reached.
- Jobs whose connection has closed no longer count.
- A low `RLIMIT_NOFILE` lowers `maxConnections` as described.
- A silent peer makes `Read` return -1 with `ETIMEDOUT` and `TimedOut()` true after the configured seconds.
- A burst of refusals produces one log line, and a second line appears only after an admission in between.